The generated UI art has buttons and a panel, but nothing for a loading bar, for the cream note that shows the cat's words on the map along with its tail, or for a round close button on that note. These screens need matching painted images in the same style as the existing art.

Pictures() returns a static list of entries. Each entry has a file name, a width and height, and a lambda that paints into a cairo context. Today the list ends with the button states and Panel.png. The painting side now gains PaintLoadingTrack, PaintLoadingStep, PaintThinkFrame, PaintThinkArrow and PaintCloseButton, declared in the header. They are useless until they are registered here, so I add one entry per image. Each lambda passes the same dimensions as the entry, the way the existing entries do. PaintCloseButton takes a single size and a ButtonState, so its three entries are 22 by 22 and differ only in state, following the Normal, Over and Down pattern already used for the buttons.

The file names are probably what the UI code loads, so whatever references them still needs a look to make sure the spelling matches. A test should check that every entry's declared width and height match what its painter draws. It should also check that the names are unique and that the close button produces all three states.